The grid benchmark and the window benchmark each carry their own copy of the same support code: a stopwatch helper, a heap-in-use probe, the setup that fills the XSTGJ table with 100,000 summary rows, a bare result-backed table model, and the small record holding time and bytes. The copies have already drifted; one model hands out 64-bit integers and the other drops them. I want both benchmarks to use one shared version of this support code, so they measure against the same baseline and stay in step when it changes.

Today each benchmark defines its helpers in its own anonymous namespace. `seconds` times a callable on the steady clock. `heapInUse` calls `malloc_trim(0)` and reads `mallinfo2().uordblks`, which is why both files include `malloc.h`. `createSummaryRows` creates XSTGJ and fills it with a recursive CTE that counts up to 100000. `cellVariant` turns a `Cell` into a `QVariant`. `ResultModel` is the least a model can do: it owns a `ResultSet` and returns the cell variant for the display role. `Figures` holds the best seconds, starting at 1e9, and the bytes. The bodies are nearly identical, but they are two copies, so every fix has to be made twice.

The copies have already drifted. The grid benchmark's `cellVariant` maps `std::int64_t` to a `qint64` variant, while the window benchmark's version has no such branch and returns an empty variant for integers. The two `ResultModel::data` methods differ in form, an early return versus a ternary, but both return nothing for roles other than display. Since the window benchmark's baseline is meant to be comparable with the grid benchmark's, this drift undermines the point of the ratios. I will move the helpers into one support header that both files include. The helpers go in a `qelvan::bench` namespace, and each file pulls them in with a using-directive, so the call sites stay as they are.

For the shared `cellVariant` I will take the fuller version, the one with the integer branch. The XSTGJ columns are VARCHAR and FLOAT, so that branch probably never fires in the window benchmark, and its figures should not move. The statement constants, `summaryColumns`, `prepareView`, `bareView` and the window benchmark's in-memory database wrapper stay in their own files, because they belong to one benchmark only.

Some things follow from the move. The `malloc.h` include and the glibc-specific trim and mallinfo2 calls go with `heapInUse` into the shared header, so the benchmarks stay tied to glibc as before. The shared header needs its own includes for Qt's abstract model, the database types, chrono and functional, and should not depend on what each file happens to include before it. Both benchmarks include it first, which checks that it stands on its own. The remaining standard includes in each file still need a look to see whether they are used. The build files probably need the header's directory on the include path for both targets.

To check the result, both benchmark targets should build and link. No helper should be defined twice, and nothing should be left referring to a removed local definition. Running each benchmark should give the same kind of time ratios and heap-per-row figures as before, with the same row count in XSTGJ. A quick check that the shared `cellVariant` returns a `qint64` variant for an integer cell, a double for a double, a string for text and an empty variant otherwise would pin down the agreed behaviour.